The byte_range constant for "0 or 1" is named BOOL. That name reads like a type and likely clashes with platform headers that define BOOL as a macro or typedef. It also undersells its use, since it covers flags, PIN types and key-pair selectors. It should be renamed to something that cannot collide, and every route table should be updated to match.

Today the route tables constrain P1/P2 with byte_range constants ANY, ZERO and only(v), plus BOOL, which is {0x00, 0x01}. Its comment already says it means a flag, a PIN type or a key-pair selector, not a boolean. The word BOOL is also commonly defined as a macro or typedef by platform headers, so any translation unit that pulls one of those in before this header probably breaks or silently substitutes. Renaming it to FLAG keeps the same range and matches the comment. I considered a namespace or an #undef, but those still leave the misleading name and would be more fragile.

Every use has to change in the same step. That covers container export/delete routes here, file crypt routes, fingerprint, digest, session key, ECC, device and PIN routes. Any missed use should fail to compile rather than misbehave. A test should confirm that the accepted P1/P2 values are unchanged: 0 and 1 pass, and 2 is rejected for routes such as export_certificate.